When a scenario is replayed, its key events can reach the script before earlier device events have been handled. The input then arrives out of order compared with the recording. Replays need to keep the scenario's order, so that no key overtakes a device event that came before it.

Today ScenarioPlayer::Play walks the scenario on its own thread. It waits for each event's time and applies it through the simulator's controls, or writes it into standard input for key events. It flushes the simulator only once, after waiting for scenario_.end. Key writes go straight to the stdin feed, while device events go through the simulator, so a key can get to the script before an earlier device event is processed. For live playback the timing is close enough, but a replay needs strict order. I'll have Load read VEXLAN_SIM_SCENARIO_IN_STEP and set in_step_ only when its value is exactly "1". Then, in Play, after each event whose kind is not kKey, I call simulator.Flush() so the event is handled before the next line plays.

I keep this opt-in instead of flushing every time. Flushing always would change live timing, which probably matters for normal scenarios. Keys themselves need no flush. The kEnd case only breaks out of the switch, so it gets the flush too, which is harmless. The header comment should explain the new mode. A test should replay a scenario that has a device event followed right away by a key, and check that the script sees the device effect before the key. It should also check that without the variable set, behaviour stays as before.